Several test fixtures in the printing and window tests capture message boxes in their own way. Each one installs a message-box handler in SetUp, fills parallel string lists of texts and titles, and has to remember to uninstall the handler in TearDown. The copies drift apart: one folds the title and text into a single "title|text" string, another checks the icon inside the handler, and another tracks non-blocking boxes by hand. I want one shared, self-cleaning way for tests to record the boxes shown, including text, title and icon, so every suite reads them the same way and none of them leaves a handler installed by accident.

In the print-dialog test fixture, SetUp calls ImpostaGestoreMsgBox with a lambda that appends r.testo to a QStringList `messaggi` and r.titolo to a parallel `titoli`, then returns QMessageBox::Ok. TearDown resets the handler with an empty function. The tests index the two lists in step: `messaggi[0]` with `titoli[0]`, or `titoli.last()`. One language test even clears `titoli` by hand next to `messaggi`. This works, but two lists that only line up by convention are easy to break. If one clear() is forgotten, the indices drift and a title is checked against the wrong message.

The same pattern is copied into the RTF register test and the key-sheet window test. The sheet-window test is worse: it packs the title and text into one string joined by '|' and checks the icon with an EXPECT inside the handler. A failure there is reported away from the assertion that reads it. The touch-keyboard fixture handles modal answers, a `durante` hook and a vector of non-blocking QMessageBox pointers that it closes itself. The cause is the same everywhere: there is no shared recorder, so each fixture rebuilds one and its cleanup.

I will add a small RAII helper in the test support area (messaggi_prova.h, next to a support.h that moves into a tests/support directory). Its type, MessaggiDiProva, installs the handler when it is constructed and removes it when it is destroyed. It stores whole records with testo, titolo and icona, and offers size(), isEmpty(), clear(), operator[], last() and testi() for the joined failure output. It also carries a settable `risposta` plus osservaAvvisi/chiudiAvvisi for the non-blocking boxes.

I prefer this to a shared base fixture because some users are local variables inside one test, like the sheet-window case, and a member object works in both places. Records are better than keeping parallel lists because the title, text and icon of one box cannot drift apart. Checking the icon after the call, as messaggi[0].icona, also puts the failure next to the code that caused it.

For this file, the fixture member becomes a MessaggiDiProva. The handler setup in SetUp and the reset in TearDown both go, and so does the msgbox.h include. Text checks become `.testo`, and title checks use `messaggi[0].titolo` or `messaggi.last().titolo`. The failure messages that joined the list now join `messaggi.testi()`. The stray `titoli.clear()` disappears. One thing to watch is order of teardown. The member object is destroyed after TearDown runs, so the handler now lives slightly longer than before, through MotoreStampa::Azzera() and StatoPulito::TearDown(). That is harmless unless one of those shows a box, and even then it is only recorded. The other fixtures change in the same way, and the touch-keyboard one also gets Per from a new casuale_prova.h in place of its local `per`.

The existing assertions are the tests. Counts stay exact: one message when there is no printer, and an empty list on success. Text prefixes and exact titles such as " Errore nella stampa del documento." must still match. The icon check in the sheet test is now a normal assertion. A separate test of the helper itself should confirm that it removes its handler when destroyed and that clear() resets everything at once.